The quad segment pack stage only limits its table by bytes. A block with zero bytes per pixel and a huge segment width passes initialisation, and the stage then walks four times that many pixels for one line. Initialisation should reject such blocks the same way it rejects other oversized lines.

Today InitQuadSegmentPack checks only s * bpp against kMaxLineBytes / 4. Each factor is below 2^32, so 4 * s * bpp cannot overflow once that holds, and the capacity used for the PackTable allocation stays bounded. When dwBytesPerPixel is 0, though, the product is 0 whatever dwSegmentPixels is. The check passes, the table is empty, and processing still iterates over 4 x S pixels. The four segments form one line, so the pixel count also needs its own cap. I add a WithinBound check of s against kMaxLinePixels / 4 before the byte check. I keep the byte check because it is what bounds the allocation. A guard that only rejects bpp == 0 would miss the real invariant, which is that one line has a bounded pixel count.

The tests should cover a zero-byte block at exactly maxPixels / 4, which must be accepted, and one pixel wider, which must be rejected. The existing largest-line and 4G x 4G cases should still behave as before.